The same serial line opened under two spellings (a doubled slash such as "/dev/pts//0", a symbolic link, a bare "ttyUSB0") is treated as two different ports. A second program can then grab a line that is already in use. Opening should recognise one line however it is named. The exclusive hold on the line should also be released cleanly when we close it.

Today Serial::openPort hands the caller's name straight to port->setPortName. Qt's lock for the line therefore follows that spelling, so "/dev/pts//0", a link to it, and "/dev/pts/0" probably end up with different locks. That lets two users share one line. The header should declare a free function, canonicalPortName, so the port is opened under one canonical name and callers comparing port names can use the same rule. It maps a bare name under /dev, resolves links, and falls back to a cleaned path when the file doesn't exist, so that missing ports still report NotFound. On non-Unix systems it returns the name unchanged.

Closing needs a private releaseAndClose. It issues TIOCNXCL where that is defined and then closes. The destructor calls it when the port is open, and other close paths probably should too. Tests should check that "/dev/pts//0", a link and "ttyUSB0" all canonicalise to one path, and that an empty name stays empty.